The HTTP console tests depend on fixed sleeps and short deadlines. Some wait a set number of milliseconds and assume a transfer or report has arrived by then. Others give a download only five or ten seconds to reach 100%. On a slow or loaded machine these tests fail even though the code is correct, and on a fast machine they waste time. I want each test to wait for the state it actually depends on (a variable's value, a slot's progress text, a file appearing), with generous upper limits. The assertions about what was reported and in what order should stay as they are.

Today most HTTP console tests follow a call with a Wait of a fixed length. Examples are the 1000 ms after httpget_adv, the 500 ms after the two slot transfers, the 350 ms before aborting slot 4, and the 600 ms before reading progress on a reopened slot. The tests then assert on the lines collected during that window. Where a test does use WaitFor, the deadline is 5000 or 10000 ms. Every one of these is a guess about how long the local server and the transfer take, and the guess fails under load. The shared helpers and the other console tests (mail, serial) are moving to condition-based waits, and this file should follow the same pattern.

For the simple downloads, WaitFor on the progress variable reaching "100" already expresses the right condition, so I only raise the limit to 120000 ms. The wait returns as soon as the value arrives, so a long ceiling costs nothing when things are healthy. The coalescing test gets the same treatment for "b" reaching 400000. Its trailing Wait(100) stays, because it is there on purpose to catch stray reports.

The httpget_adv resume test is the tricky one. It expects three groups of four reports: head, data and last. I can wait for "r" to read "0:00:00", but the final "s" report may arrive in the same turn as that one. So I add a waiter that returns at once when "s" already holds the empty string, which is WaitUntilHolds. The two wait traces then break the fixed slicing of the output, so I drop the "waited" lines before checking the size. With the single Waited line gone, the expected size falls from 14 to 13. The head/data/last slices at offsets 1, 5 and 9 stay valid.

No event reports slot progress, so for the slot tests I poll. PollUntil calls http_progress into a throwaway variable until it reads "3000,3000" for slot 1 and "500,500" for slot 10. WithoutPoll then strips those traces so the expected sequence is the old one minus the Waited entry. The abort test currently aborts slot 4 after 350 ms and hopes it is mid-transfer. I change the condition to slot 3's truncated transfer reaching "1500,3000", and I slow slot 4 to 1000 ms per chunk. That way slot 4 is still running whenever slot 3 gets there, unless the machine is so slow that slot 3 takes longer than slot 4's ten chunks a second apart. I should check that the truncated endpoint really stalls at 1500 bytes and stays there long enough to be polled. For the reopened-slot test, the old transfer "finishes silently", and the only observable sign is old.bin appearing. So I wait for that file with the new WaitForFile, which polls fileexists.

The remaining risks are the edge cases in this shape of waiting. A poll's own variable must not collide with asserted names, which is why "w", "u" and the file marker are distinct. Any assertion that counts or filters lines by name must ignore poll traces. The texts filter in the abort test only collects lines naming "t", so the "u" polls don't disturb it.

The tests should pin down the same things as before, just without timing assumptions. These are the exact order of progress reports, the four-variable order with resume, the per-slot texts surviving close and reopen, the absence of files after a failure or abort, and silent completion of a superseded transfer.